Every end-to-end test of vant-conf-cli, including the device test, carries its own copy of the code that starts the tool and collects its exit code and output. The copies have already drifted apart. One shared way to run the tool is wanted, so that a fix to how it runs reaches every test.

Today TestCliDevice::cli builds a QProcess itself. It sets the working directory to work.path(), starts the program named by VANT_CLI and waits up to 60000 ms. It returns a Run whose exitCode stays -1 when the tool does not finish or does not exit normally. The same block appears in the HID, golden, format and fetch tests, with small differences. The golden test calls the field status. The format test calls qFatal and can set a child-process modifier. The fetch test waits on a QSignalSpy so its in-process server keeps serving.

I move this into one helper, runCli, that returns a CliRun, in tests/support/clirun.h. It takes the arguments, the working directory, an optional environment and an optional setup callback, which covers the HID and format cases. In this file I alias Run to CliRun, so the rest stays unchanged, and cli just forwards work.path().

Several things still need a look. I have to confirm that the helper keeps the 60000 ms wait and the -1 result. I also need to check that it keeps the event loop running, or the fetch test will stall. The existing device tests passing unchanged is the main check.